The elm tool's end-to-end tests check again things that lower-level tests already own. The bad-session suite runs every reason the session reader can refuse a file. That includes a 250,000-level nesting case and an unknown attribute type, and both are the reader's own tests. The coexistence and batch tests also repeat the full dialog widget layout and the preview report. I want each tool-level test to check only what the tool adds, so the suite stays fast and a single failure points to one place.

ElmBadSession is parameterised over BadSession cases. Each case feeds elm a bad session file and expects the file, the place and the reason, with nothing written. Several of those reasons, such as the unknown attribute type "Time" and the nesting limit, belong to the session reader and are probably tested there already. The kTooDeep string builds a 250,000-bracket document just to get "values nest more than 250000 levels deep". That is costly and only proves the reader's limit again. Elm's own job is to pass the error through with the file name and exit without running anything.

So I'll drop kTooDeep and the UnknownAttributeType and NestedTooDeep cases. I'll keep a spread that still covers JSON paths and a failed value parse, such as duplicate ids, the unknown field and the date that does not parse. I'll add a comment saying each reason is the reader's test and that elm checks only the file, the place and that nothing runs. I'm not deleting the whole suite, because it still needs to show that the place from the reader reaches the user unchanged. Before removing the two cases I should confirm the reader's tests really cover them.

The same idea applies elsewhere. The coexistence example test should check only the context lines that come from the example file, with the rest of the widget table left to the command test. The separate preview test goes away, and the batch program's preview case gains a check for "Preview: nothing was changed." so that text is still pinned somewhere.